The test model struct declares its own helpers for creating objects, fields, links and formula nodes in the test database. Other test fixtures need the same metadata-building helpers, and keeping them as static members of TestModel ties them to one model and invites duplication. The struct should only describe and build its model, with the shared helpers available elsewhere.

TestModel currently declares static helpers AddObject, AddField and AddLink, which create metadata rows and return IDs. It also holds an FNode struct that stores a formula node's nested-set lft/rgt numbers, function, constant type and value, field value and path. Fn and FldNode construct FNode values, and AddFormula writes a list of nodes for a field. Apart from these, the struct keeps Build(TDB&) and the flds map, which goes from "TABLE.FIELD" to FLD_ID. Because the helpers are members, any other test that wants to set up metadata must either go through TestModel or copy them. I want them to become reusable, so I am taking them out of the struct's declaration.

Build and flds stay as they are. The definitions in the matching source file probably have to move along with the declarations, or be renamed, and every TestModel::AddObject, TestModel::Fn and similar call inside Build needs to point at the new location. The defaults for len, notNull, acc, sid, tree and hasTree must keep their values, or the resulting metadata will differ. The current tests should pass unchanged, which confirms that Build produces the same database contents as before.